When a batch add is given a list that includes a file that does not exist, the run does not clearly report that file on its own. What is wanted is for the add to still pack every file that is there and name each missing one with a plain "There is no such file." message, so the user knows exactly what was left out.

Today the add test checks that the run succeeds, that `made()` lists the archive, and that `lha64 -vv` shows "Folder/a.txt", "Folder/sub/b.txt" and "c.txt". So a missing input has no defined outcome. It could fail the whole run, or it could be dropped without a word. I want the add run to check each requested path before it calls the archiver. A path that is absent becomes a failure entry in the same "name:\nmessage" form the other failures probably use, and the rest is added as usual. I prefer this to aborting the whole add on the first missing file, because losing the good files over one bad name is worse for the user. I also prefer it to letting the archiver stumble on the path, since its error text would probably be vaguer than a direct message.

The test request probably needs a "missing" entry next to the real files. The test should then pin the exact failure list, show that the archive still appears in `made()`, and keep the listing check for the three real names. The case where every input is missing still needs a look, since it is not clear whether an empty archive should be made at all. I'll rename the test to say it now covers missing files too.